The toolkit's menu bar currently gets only the application menu, so commands the toolkit handles itself, such as file commands, have no menu of their own. A File menu should appear next to the application menu, so users can reach these commands without each application building that menu.

Today registeronce runs under a std::once_flag. It adds the menu and pasteboard startup steps to display memory startup, then hands addapplicationmenu to core::onmain, so the application menu is the only toolkit-owned menu. I want a File menu for the toolkit's own commands. It has to be built in the same main-thread pass and in the same once-only block, so it is never added twice. I'll put it in ui/filemenu.h, next to the other ui pieces, as ui::addfilemenu.

Ordering is the subtle part. Both adders insert at the front of the menu bar, so the one called last ends up leftmost. I therefore call ui::addfilemenu before addapplicationmenu inside a single lambda passed to onmain, and comment why. Two separate onmain calls would make the order depend on how the queue runs, and I'd rather not rely on that. A test should pin down that the menu bar reads the application menu first and File second, with each present exactly once after registeronce is called repeatedly.